The Input step still shows a placeholder instead of a real form. Users have no drop zone, no "Choose Folder or Video…" button, no Reconstruction, 360° or model-size settings, no advanced settings, no ready line or "Start Pipeline" button, and no resume panel. Please build the actual Input form. It should scroll on its own, be bound to the pipeline view model, and let the first-launch tour find each of its sections by name. When the tour points at a section, the form should scroll that section into view so the spotlight lands on a visible control.

Today InputView derives from PlaceholderView, which it gets from FloatingPanel.hpp. It carries only the constructor the window relies on. The tour test is to expect to find the input sections as children named after their tour step, and to see them visible. The placeholder has no such children, so every input step has nothing to point at.

I'm making InputView a QScrollArea rather than putting it inside some outer scroller. The form is taller than the pane. Owning the scroll area means the view can animate its own vertical scroll with a QPropertyAnimation when the tour asks for a section. That gives a single entry point, scrollToSection, which takes the tour name and centres the matching section if it is shown. Hidden sections must be ignored, because the 360° card or the resume panel may be hidden. The tour's hole tracks the control's position, so the test waits until the spotlight settles after the scroll. The sub-widgets are their own classes (DropZoneView, ReconstructionCard, Video360Card, ModelSizeCard, AdvancedSettingsView, ResumePanel) and are forward-declared here. I expose accessors for each one and for the choose and start buttons so tests can drive them. A private refresh() re-reads the model to toggle the ready row, the start button and the divider in front of the resume panel.

Other pieces land alongside this. The view model gets canTakeDrop and physicalMemoryBytes, which the drop zone and the model-size card probably use. The dashboard now accepts drops so they reach the centre pane, and other code that still includes FloatingPanel.hpp needs its own include. Tests should check that each tour step finds a visible, correctly named section and that the spotlight ends on its padded frame.